The hand-laid-out tables of float and double bit patterns in the truncation test get reflowed whenever clang-format runs over the file. That breaks the grouping and pulls the inline value comments (1.5, 2^31, -inf, NaN and so on) away from their entries. The tables should keep their current layout through formatting runs so they stay readable.

The test defines float_cases and double_cases as vectors of raw bit patterns, the uint32_t and uint64_t encodings of edge values. Many entries carry a short comment naming the value, such as 2^31 - 128, -2^31 - 0.5, +inf or NaN. The layout is deliberate: related entries sit together on a line and each comment sits right after its constant. A formatter is free to repack these initializer lists, so the comments can drift onto other lines or get split from their hex values. That makes the tables harder to check against the truncation semantics they exercise.

The simplest fix that leaves the rest of the file under normal formatting is to wrap each table in clang-format off and on markers. I bracket each vector separately rather than using one region around both, so the comment above them and the blank line before the TRUNC.W helpers stay formatted as usual. I considered changing the values or adding trailing commas to steer the formatter, but either approach leaves the layout to formatter heuristics. The markers state the intent directly. No values change, so the test's behaviour stays exactly as it is and no new test is needed.